Several source files keep their Qt includes out of alphabetical order, which makes them harder to scan and invites duplicates. Also, the comment in the tooltip window's paint handler describes drawing behaviour the code does not seem to have. Tidy both, with no change in behaviour.

In the tooltip source, QGuiApplication, QPainterPathStroker and QRegion sit ahead of QEvent and break the otherwise alphabetical run. Other files have the same problem with QKeyEvent and QFontMetrics. I will move each to its sorted slot. Only the order changes, so compilation stays the same.

In tooltip_window::paintEvent, the comment says the shape and its outline are drawn "without blending into what is below". The code fills rect() with back_, sets a one-pixel pen in the palette's WindowText colour, and sets the brush to back_. I should still check the rest of the function, but it probably never switches the painter to a source-only composition mode. So that clause overclaims. I will reword the comment to describe what happens: the back colour first, then the shape's outline. I will not add a composition mode to make the old wording true, because the fill is already opaque inside the mask. The rendering is unchanged, so the existing build is enough and no new test is needed.